The connection controller runs its own copy of the connect checks: the model and firmware gates, the non-compatible version dialog, and the verdict on the administrator password. The gateway login helper already does the same checks for other windows, so the two copies can drift and show the user different things for the same gateway. Connecting from the main window should show exactly the same gates, dialog text, error messages and password verdict as every other connect path. The helper for the version notice's text should sit with those checks, not among the main window rules.

Today ConnectToDevice calls CheckConnectGates on the record and turns a ConversionError into a prompts error. It applies the gate to m_device and, when the verdict is not Proceed, fills m_parts.Version from ConnectVersionNotice and runs that dialog. It stops unless the verdict is TooOld and the dialog was closed without being accepted. The comment next to that rule talks about a firmware newer than this release, which does not obviously match the TooOld check. It is unclear which reading is meant, so I need to look at what the gates in TGatewayLogin::PassGates do before I rely on them. In the exchange callback, CheckAdminPassword's result is turned into prompts errors: kUnableToConnect for NoResponse and kWrongPassword for WrongPassword. On a wrong password the controller also drops the remembered session password for that MAC.

TGatewayLogin already holds those checks and their prompts. Its header comment says it covers what Connect shows, and it has a PassGates that takes the record. So the controller is a second implementation of the same thing. I'll give the controller a TGatewayLogin built from parts.Prompts and parts.Version and call PassGates(m_device) in place of the inline gate block. In the callback I'll take its Verdict(reply, password). I'm not re-sharing the smaller pieces, CheckConnectGates plus ConnectVersionNotice. That would keep the dialog flow and the error texts duplicated, and those are exactly the parts users see. Once the notice is only used by the login helper, ConnectVersionNotice and VersionNotice belong in its header and source, and the controller no longer needs main_window_rules.

The controller still owns state that the helper doesn't know about. Erasing m_sessionPasswords on WrongPassword stays in the callback, and it must happen only for WrongPassword, not NoResponse. I also need to confirm that Verdict shows the kUnableToConnect and kWrongPassword errors itself, so the controller can just call done(false) without showing them twice. Storing the password when remember is set, the Latin1 conversion into the device, and the kConnected information message still happen on success. The QPointer guard stays as it is.

I'll hold the helper in a std::unique_ptr and forward-declare TGatewayLogin in the controller's header. That means the destructor has to be declared there and defaulted in the source, where the type is complete. The header gains the memory include. Anything that used ConnectVersionNotice through main_window_rules, the tests probably, now needs to include the login header instead.

Tests should pin down a few things. A record that fails a gate never starts the exchange and reports done(false). The special TooOld case either goes on or stops exactly as it did before. A wrong password clears the remembered password for that MAC, while no response leaves it in place. An accepted password with remember set stores it and emits ConnectionChanged(true). The version dialog's message and version line should also match what the other connect paths show for the same gate.